The window-tracking tests only cover a single Notepad window, so they say little about how the tracker finds the window a window capture names. That lookup should behave like OBS's own window capture. Priority decides among class, title and executable. Hidden, tool and child windows are skipped, but minimised ones count. Only ASCII letters fold case. Widely shared classes and UWP classes fall back to the title, and a UWP frame stands for the app inside it. The lookup must never query a window of OBS's own process, because OBS's UI thread may be busy or blocked behind a frame. The periodic capture check must also allocate nothing.

Today `TestWindow` starts Notepad, enumerates windows until it finds a visible one belonging to that process, then retitles and moves it. That gives exactly one window of one class in one foreign process. The rules I need to pin down involve tool windows, hidden windows, minimised windows, a desktop child, a non-ASCII title, the shared Chrome class, the UWP CoreWindow class, and an ApplicationFrameWindow with an app window inside it. Notepad cannot produce any of those on demand.

The plan is to have the test executable start itself a second time in a helper mode, selected by a first argument that `main` checks before gtest initialises. In that mode it registers the classes listed in a table, creates windows with the table's styles and show commands, and pumps messages. Those windows then live in a different process, which matters because OBS lists none of its own. The UWP app window has to sit inside the frame but belong to a third process. So the helper is started once more with the frame's handle as a decimal argument, and creates only that child, parented to the frame.

To support this, I'm pulling process start-up and teardown out into a `Program` type. It gets a lookup that uses `FindWindowExW` by class under an optional parent, checks the owning pid, and retries for a while. Matching by class plus pid rather than by visibility matters, because the hidden and minimised windows still have to be found. `TestWindow` becomes Notepad found by its "Notepad" class, then a short wait until it is visible, then retitle and move as before.

The lookup test builds window_capture sources from "title:class:exe" strings and a priority, and compares the found handle with the expected one. The expected handle is null for our own windows, hidden, tool and child windows, a lowercased umlaut, the frame, a setting with too few parts, and priority 3. Some cases pin the fallbacks: by class, then the executable, then the title; by executable, then the title. The test's own executable name goes into some settings, which the helper's windows share because the helper runs this same program, alongside our own window.

To prove that our own process is never asked anything, a thread creates a "TavimoreOwn" window whose procedure counts WM_GETTEXT. The thread then stops reading messages for up to five seconds. Each lookup must finish in under 1000 ms, and afterwards the count must be zero. Asking that window for its text would either hang on the stalled thread or bump the counter, so either failure shows.

For allocations I'm relying on the counter's new MinGW branch, which only counts the executable's own operator new. That covers strings and containers in code linked into the test, not what libobs or the module DLL allocate, so it catches a `std::string` or `std::vector` built in the check. There are three cases: a monitor id that isn't there, a window that is found, and a window that is gone. Each runs one warm-up call outside the count, then ten calls inside it, and must record zero allocations. The found case should also set `found.screen >= 0` and a nonzero window, and the other two should not.